When the state directory the history lives under does not exist yet (for example, XDG_STATE_HOME points at a fresh path), the engine cannot open it and history is simply not recorded. The missing directory should be created, private to the user (0700), as the XDG base directory rules ask. Missing parents should only be created when they sit under a directory we own; under a shared one such as /tmp, only the last component should be made. Callers also need a way to tell what sits at a name without following links, so a pipe or another user's file is never opened as the database.

Right now `OwnedDirectory::open` opens `base` with `O_DIRECTORY`, adding `O_NOFOLLOW` unless `followBase` is set. If that fails, it reports "cannot open" plus the path and gives up. The `create` flag only affects what happens inside the base, never the base itself. So when a user's state home has not been made yet, the history writer gets nothing. The new test points XDG_STATE_HOME at `dir/new/state` and expects `dir/new` to end up with owner-only permissions.

I'll retry only when the first open fails with ENOENT, `create` is set and the path is absolute. First I strip trailing slashes. Then I walk up with `stat`, collecting the missing names, until something exists or stat fails with an error other than ENOENT. If the next step up would be the root or there is no slash, I stop without creating anything. I create only when the ancestor I found is a directory, and when more than one level is missing, only when `ownedByUs` says that ancestor is ours. Each level is made with `mkdir` at 0700. EEXIST is tolerated because another engine may be racing to create the same path. After that the reopen uses the same flags, so the no-follow rule on the base still holds. `std::filesystem::create_directories` would be simpler, but it takes modes from the umask and would happily build a chain of directories under /tmp. Any failure inside the helper falls through to the existing error path.

Separately, the recorder is changing to take a lock and to retry opening the history at every reading. The test suite now puts a FIFO where the database belongs and notes that it would hang every reader that opened it. So I'm adding `holds(name)`, declared in the header with an `Entry` enum of missing, ours and foreign. It calls `fstatat` on `fd_` with `AT_SYMLINK_NOFOLLOW`. ENOENT gives missing; any other error counts as foreign. The answer is ours only for a regular file whose uid matches `geteuid()`, so links, pipes, devices and other users' files all come back foreign.

The tests should pin down three things: the directory is created with owner_all permissions, a FIFO at the database path is refused rather than opened, and the two-engine case records each byte exactly once.